When POSIX shared memory is unavailable, SharedMemory links fall back to System V segments. A process killed at the wrong moment while creating such a link leaves behind a segment that nothing can find or remove. It holds system memory until reboot, and nothing in the sync folder points to it. The aim is that an end killed at any step of creating its link leaves enough behind for the next environment on the same sync folder to find and remove what it made. A listener should then be able to take the name again. Running out of room should also be reported as such.

Today `create()` asks for a segment under `IPC_PRIVATE`, attaches it, and only then writes the identifier file with the segment's id and our pid. The id is not known until the segment exists, so the note cannot come first. If the process is killed between `shmget` and `CreateWholeFile`, the segment has no key and no note, and no later process can tell it belongs to us. `connect()` and `removeFromOS()` locate everything through `note.id`, so a missing note means a permanent leak.

The only way to write the note first is to know the segment's name before making it. That means giving it a key. Deriving the key with ftok is ruled out for the reason already in the header comment: another program can get the same key. So I draw a random positive key. `DrawKey` keeps drawing until `shmget(key, 0, 0)` reports ENOENT, under a mutex because the generator is shared. `IPC_PRIVATE` can never come out, since it is zero and the draw starts at 1. The segment is then created with `IPC_CREAT | IPC_EXCL`. If another process took the key after it was drawn, the result is EEXIST. In that case I remove my note and draw again, up to `kKeyDraws` times, and finally fail with EEXIST.

Writing the note first opens a new window: a connector could read the note before the segment exists and take it for stale. So the note is created write-locked with an open-file-description lock, through a new held variant of the whole-file creation. The descriptor stays open until the segment is made and attached, and the lock goes away when the descriptor closes on return. A reader checks the lock first. If the maker still holds it, `connect()` returns `kSegmentFailed` so the caller can look again, and `removeFromOS()` leaves the note alone. Because the lock belongs to the descriptor, a maker killed mid-creation drops it automatically. The note then leads by key to whatever the maker made, or reports it gone.

Belief in a note changes accordingly. I look the key up, stat the segment, and accept it only if it has the note's key, was created by the note's pid as the note file's owner, and is not already marked for destruction. A segment removed while still attached loses its key, so that case also reads as gone. Errors split into gone (ENOENT, EINVAL, EIDRM), denied (EACCES), and failed. A note left over from before a reboot is then mistaken only if another program drew the same key in a process with the same pid as the same user. `ReadNote` parses the key and rejects `IPC_PRIVATE`.

Beyond this file, the class needs a `key` member so that `detachSegmentAndRemoveFromOS` compares by key instead of by handle, and a static `notedNames()` is declared. `notedNames()` lists identifier files in the sync folder by their suffix, so the next environment can sweep links left by killed ends. Its caller at environment start still needs wiring and a check. `kSegmentNoRoom` is now returned for ENOSPC or ENOMEM from `shmget`, in line with the POSIX side, which now reserves pages up front. If `fstat` on the held descriptor fails, the device and inode stay zero and the cleanup removal would miss. That is unlikely, but worth remembering.

A test should run in its own IPC and mount namespace without POSIX shared memory, kill an end partway through creating its link, and then start a new environment. It should check that the segment count drops to zero, that no files are left, that a fresh listener gets the name, and that closing that listener leaves no segment either.